The script runner's `keys` command types text one UTF-16 unit at a time. Any character beyond 16 bits, such as an emoji, therefore reaches the field as two broken halves. The same happens to an emoji with a skin tone and to a letter with a combining accent. `keys` should type each user-perceived character whole, as one keystroke, the way a real keyboard does.

Right now the `keys` command loops i over `utf16Length(call.rest)` and sends `characterAt(call.rest, i)` to `typeText`. A surrogate pair therefore goes out as two calls. Judging by the existing substring test, each half probably turns into U+FFFD. Clusters such as 👍🏽, flags, ZWJ families and e plus U+0301 also get split into several keystrokes. Iterating by code point would fix the surrogates but still break the clusters. So I'll add a `graphemes` function to the Text header that uses ICU's character BreakIterator with the root locale. ICU is already used for normalization. The function converts the input with `UnicodeString::fromUTF8`, so invalid bytes come out as U+FFFD. If the break iterator can't be created, it falls back to splitting by code point, which at least never emits half a character.

The `keys` loop then iterates over the graphemes. Text tests should cover empty input, ASCII, CJK plus emoji, skin tone, flag, ZWJ family, an accent, CRLF as one cluster, and broken bytes. The runner test should check that "好😀👍🏽e\u0301 a&b=c" produces 10 changes and the exact field text.